When auto-tune listens to the dry input, a single NaN or infinite sample in an incoming block can take over the whole analysis. A NaN corrupts the loudness measurement, and an infinity makes its window look like the only loud one. Such samples, and blocks the host marks as cleared, should count as silence, the way the audio engine already reads them.

Right now `capturer` gets each block's peak from `bloc.getMagnitude` across the channels. It compares that peak with `seuilAudible` and then uses `copyFrom` to copy up to `min(n, libre)` samples per listening channel into `tamponEcoute`. A non-finite sample passes through both steps. An infinity inflates the peak and ends up stored as is. A NaN goes into the buffer and later breaks the loudness filters. Blocks flagged by `hasBeenCleared()` already give a peak of 0 from `getMagnitude`.

I'll skip a cleared block entirely and compute the peak by hand, taking `std::abs` only of samples for which `std::isfinite` holds. The copy turns into an explicit loop that writes 0 wherever a sample is not finite. Cleaning the data after capture would come too late, because the peak gate has already used the bad values by then. Both loops run on the audio thread, so no lock and no allocation. The header comment on `capturer` has to say that non-finite samples are read as 0. Tests should check four things: an all-NaN block is not captured; a block with one infinity among quiet samples stays below the threshold; NaN/inf in an otherwise loud block is stored as 0; a cleared block appends nothing.